The frame loop treats every console edition alike, but the newer editions behave differently. One of them must be able to pause between any two instructions, not only at the end of a frame. Some have no sound chip, yet the loop still hands the host frame sound. Some must poll host events only when input is waiting. Some must keep their controller and I/O bytes across a CPU reset. On top of that, a CPU left running through empty memory for hours lets pc keep growing until it overflows. All editions should run correctly, and the shared loop should cost no more per instruction than it does now.

Right now runFrameLoop runs one loop for every edition. At each frame end, runFrameEnd throttles, always calls processEvents, and then spins while machine.paused for as long as the host has an event source. After that it presents the frame and pushes frame sound whenever sound is not muted. resetCpu always resets portDcValue, portDdValue and ioControl. acceptInterrupt adds its 13 cycles to the caller's budget through a reference. Nothing ever bounds pc. Fetches run past FFFFh and read zeros, so a CPU drifting through empty memory just counts upward for good.

The per-edition rules now carry the answers, for example hasPsg and pauseWithinFrame, which is set for BrannockPlus. I will read those rules in runFrameEnd. Events are skipped only when the edition asks for input-gated polling and the host provides inputPending and reports nothing pending. If the host has no inputPending hook, I keep polling so input is never lost. Sound is pushed only when the edition has a PSG. The frame-end pause wait stays, but only for editions that do not pause mid-frame. resetCpu returns early, after clearing the CPU, for editions that keep their controller bytes.

The mid-frame pause is the part that touches the hot path. An edition that pauses mid-frame needs a check between instructions. A plain runtime `if` on the rule in the loop would make every edition pay for it on every instruction. So I turn the loop body into runLoop, templated on a bool, with `if constexpr` guarding the pause wait and `[[gnu::noinline]]`. runFrameLoop picks the instantiation once from the rules. The wait still requires host.processEvents, because without an event source nothing could ever clear the pause and the loop would hang. For the same reason of keeping state in registers, acceptInterrupt returns the cycles it took (13, or 0 when nothing is called) instead of writing through a reference to cycleBudget, so the budget can stay in a register. Its behaviour is otherwise unchanged: HALT still ends on a raised line, and mode 2 still only clears the flip-flops.

For the runaway pc, I call foldRunawayPc on the CPU at the frame-end branch, just before runFrameEnd. It subtracts 10000h once pc is past 1FFFFh. This is invisible to a game: beyond FFFFh every read is 0, so the CPU only ever sees NOPs, and an interrupt pushes only the low 16 bits of pc. The fold's comment says a frame moves pc by at most about 18,000, so folding once per frame keeps pc well within range. Checking on every fetch would cost far more. Alongside this, readWord masks its high-byte address, so data words wrap at FFFFh while only pc fetches run past it.

The rules table gains the new fields. The headless runner gets edition selection and refuses --wav for editions without a sound chip, which matches skipping pushFrameSound. I still need to check that each host fills or leaves null its inputPending hook sensibly.

A test should start pc at 1FF00h in a ROM of HALT bytes and run one frame. It should check that the CPU is not halted, that pc lies in [10000h, 20000h), and that pc advanced by about 71,364/4 NOPs. It should then raise an interrupt in mode 1 and check that the pushed word equals pc & 0xFFFF. Further tests should cover the mid-frame pause for BrannockPlus, the absence of sound pushes without a PSG, and controller bytes surviving a reset where the rules say so.